Under a burst of incoming UDP datagrams, the socket pays one system call per datagram while it drains what has queued up. At high packet rates that per-datagram cost is what limits throughput and makes the kernel drop packets. I want a burst drained in far fewer calls, with every datagram still delivered in order, with its correct sender and size, and with large datagrams still assembled correctly. Memory use should not grow much just because more datagrams can be waiting at once. An ICMP error from an earlier send must still not stop the drain.

Today `receive` arms one `async_receive_from` per family into `receiveBuffers(family)`. That is a pooled `OSCDatagram` in `next_[family]`, followed by a tail buffer of `maxDatagramSize + 1` bytes for whatever does not fit. The completion handler hands that datagram over. It then loops up to `receiveBatch - 1` more times, calling a synchronous `receive_from` under `mutex_` once per datagram. It stops on would_block or try_again, and treats any other error as an ICMP error queued for an earlier send. If more than one read happened, it calls `noteKernelDrops` and then re-arms. So a burst of N datagrams costs roughly N syscalls, each taking the mutex separately.

The cost is per call, not per byte. I want to take many waiting datagrams at once with `recvmmsg` and `MSG_DONTWAIT`. The first datagram can still arrive through asio's async read, so the reactor path stays as it is. Only the drain loop switches to a new `receiveWaitingLocked(family)`. That function fills an array of `mmsghdr` for `receiveSlots` (16) slots. Each slot gets the same two-part scatter as before: its own pooled head and its own tail inside `buffers_[family]` at `slot * tailSize`. Each `msg_name` points at `senders_[family][slot]`. After the call, each endpoint is resized to the returned `msg_namelen` and each length is recorded in `sizes_`. Using one datagram per call but skipping the mutex would not remove the syscalls. Using asio's own batch facilities is not an option, since asio has none for datagrams.

Once there are per-slot tails, the allocation has to change. Sixteen tails of `maxDatagramSize + 1` bytes, value-initialised by `make_unique<std::array>`, would zero and commit every page up front. I allocate a plain `new std::uint8_t[receiveSlots * tailSize]` and leave it uninitialised, so only the pages a large datagram actually writes get touched. The pooled heads need care too. `next_` becomes a two-dimensional array, and after a burst slots 1 and up would otherwise keep buffers out of the pool indefinitely. When `read > 1` I reset those slots under the mutex. Slot 0 keeps the behaviour it has now.

`hand` takes the slot. It moves `next_[family][slot]` out when the size fits the head. Otherwise it copies the head and then that slot's tail, and it reports `senders_[family][slot]`. The async path always uses slot 0. In the drain loop, `receiveWaitingLocked` returns -1 when nothing waits (EAGAIN or EWOULDBLOCK), which breaks the loop. It returns 0 for any other failure, keeping the current rule that such errors belong to an earlier send and not to this socket. It returns n otherwise. I advance `read` by `std::max(taken, 1)` so a run of ICMP errors still moves toward `receiveBatch` and the loop cannot spin. The batch may overshoot `receiveBatch` by up to 15 datagrams, which seems fine. The closed or missing-socket check stays inside the lock before each call.

Beyond the header changes, `recvmmsg` and `mmsghdr` need their system headers, and probably `_GNU_SOURCE` on some toolchains. The call is Linux-specific, so any other platforms this builds on still need a look and possibly a fallback to the old per-datagram loop. The header comments should also describe the new layout and the meaning of the return value.

A test should send a burst larger than 16 datagrams from distinct senders and check several things. Every datagram should arrive once, in order, with the right size and sender, including a mix of IPv4 and IPv6 so that `msg_namelen` is exercised. Datagrams larger than `OSCDatagram::pooledCapacity` landing in non-zero slots should reassemble byte-for-byte. A queued ICMP error in the middle of a burst should not end the drain early. Finally, the kernel drop counter should still be updated after a burst.